When two workstations have the same collar batch open, whoever saves last silently overwrites the other's edits. Excluding a batch also goes ahead even if someone else changed it after this screen listed it. Changing or excluding a batch should succeed only if the batch is still as this user read it. Otherwise it should be refused with the usual "another user changed this record" error, leaving the other user's values in place. Typing a received quantity below what has already been dispensed must still give the existing "coleiras sendo utilizada" message. Excluding an already excluded batch must still give the existing not-found message.

Today `updateBatch` opens a locking transaction and issues one update keyed by `Id_Coleira_Lote`. It is guarded only by `Qt_Coleira_dispencada <= :pquantidade`, so the dispensed count is checked where it is stored. If that update touches no row, it reads the dispensed count back. It throws `BatchRefused(notFound)` when the row is gone and the collars-in-use message otherwise. `excludeBatch` marks the row `INATIVO` where it is still `ATIVO`, and any miss becomes `notFound`. Neither operation knows what the screen displayed, so a concurrent edit of the lot number, manufacturer, dates or received quantity is simply written over.

The fix is optimistic: the caller hands over the row as it was read, and its columns join the where clause of the same update. That reuses the project's existing as-read mechanism. A separate read-and-compare inside the transaction would duplicate what the where clause already does atomically. The columns compared are exactly the ones a change writes, the `BatchInput` fields. I'll expose them as `batchColumns()` so callers know what to capture. The dispensed count stays out of that list on purpose, since the existing guard already covers it.

The hard part is explaining a miss, because now several conditions can fail together. For the update, the typed quantity is at fault whenever the row exists and its stored dispensed count exceeds `batch.quantity`, no matter who else touched the batch. In that case it stays `collarsInUseMessage`. Every other miss becomes `DbError::rowChanged`. That includes a vanished row, which I'm choosing to report as another user's change rather than `notFound`. The header comment must say so.

For exclusion, I ask `batchExclusionRefusal` after a miss. If it reports `notFound`, the batch is already inactive or gone, and the old `BatchRefused(notFound)` stays. Otherwise the batch is active but no longer matches, so `rowChanged` is thrown. The later allotment check after the mark is unchanged.

Both signatures gain the as-read argument, so the header, the screens that call these functions and the existing tests all need updating. The tests can build the argument with a fixture helper that reads the batch fresh. New test: this connection allots, and a second `Database` connection changes a batch that this connection already read. This connection's update and exclusion must then both throw `rowChanged`, and the stored row must keep the other connection's values. In the same stale state, typing a quantity below the dispensed count must still yield the in-use message. The existing test should keep passing: a second exclusion of an inactive batch must still return `kNotFound`.